Every time a stored rule list changes, readers on hot paths get a freshly decoded copy, and each text in it is its own heap-allocated string. The list readers share should instead view its texts in the bytes read from storage. This saves an allocation per item when a changed list is first read.

Today `sharedList` hands out a `shared_ptr<const StoredList>`, whose `items` are owned `std::string`s decoded from the archived value. The cache keys staleness on a whole `DefaultsValue` copy. I'm moving readers to a view type whose `items` are `string_view`s into storage bytes, kept alive by a `keeper` pointer. The cache can then compare `SharedData` by size and pointer before falling back to comparing contents. This changes what callers hold. `DomainRuleIndex::browserFor` and `matchesFor` take the view now. Code that builds a list in place can no longer push strings into `items`. A `holding` factory lets such a list own its texts. Tests and the indexing benchmark need that factory, and a test that reads an item into a `vector<string>` must construct the string explicitly from the view.

In this benchmark I build the texts as a plain vector with the leading empty entry, and then hold them. The timed loop still copies the list outside the timing, so the index sees a new pointer and rebuilds each iteration. That copy now duplicates the view, which shares its keeper rather than its strings. This is fine because the benchmark measures indexing, not copying. The tests should still pin down precedence, fresh indexing for a new list, and that an unpaired trailing domain is no rule.